Units below the engine, such as the frame composer, the popup menu, the config screen, the animation helpers and the interpreter, call engine-loop functions like SetScreenMode and RunBlockingFrame directly through a shared engine-calls header. This ties lower layers to the engine. Those units should reach these operations without a direct dependency on the engine.

Right now ComposeFrame in the frame composer includes core/engine_calls.h and calls SetScreenMode(0) when draw_graph on ProbeGraph returns -1, which looks like a lost display surface. Sprite and object animations call RunBlockingFrame the same way. Every such call points upward, from graphics, screens and the interpreter into the engine. I want a table of function pointers in core, which the engine fills at startup. Each lower unit then calls through that table. The engine declares SetScreenMode in its display-modes header and RunBlockingFrame in its frame-loop header, and it wires both into the table in one install function. ResetScene and ReleaseSceneResources also leave the frame loop and move into a scene-reset unit.

The table starts zeroed. So the install has to run before the first ComposeFrame, otherwise the -1 path calls a null pointer. That ordering is the thing to check at startup. The behaviour itself stays the same: falling back to mode 0 on a failed probe. A test should confirm that the failed probe still routes through the hook to SetScreenMode with 0.